Plugins dropped into the installation's fixed plugin folder are never found, because only the data folder's "Plugins" and the versioned resources' "plugins" are searched. A plugin whose file ends in ".SO" or ".So" is skipped. If two search folders lead to the same place, for example through a symlink, the same folder is scanned twice. I want the installation folder searched as well, with the data folder searched last. Folders that do not exist should be left out, and each real folder should be scanned once. Any shared object ending in ".so", in any letter case, should be picked up. Stored per-plugin choices must keep applying after this.

Today `pluginFolders()` returns the data folder's "Plugins" when `g_globalState` is set, followed by "plugins" under `versionRootPath()`. It does not check whether either folder exists, and it does not compare them. `rescanPlugins()` then lists `QDir::Files | QDir::Readable` in name order, ignoring case, and keeps a file only if `QLibrary::isLibrary` accepts its name. That test judges file names by their platform patterns. It is probably case-sensitive about ".so". It also accepts versioned names such as "lib.so.1", which I do not want treated as plugins.

I will rebuild the folder list from candidates in a fixed order: `DRENOT_FIXED_PLUGIN_DIR`, then the versioned "plugins", then the data "Plugins". For each candidate I take `QFileInfo::canonicalFilePath()`. I keep it only if the candidate is a directory, the canonical path is non-empty, and the path is not already in the list. Canonicalising handles symlinks and relative segments, so a folder reached two ways appears once, at its first position. I considered comparing absolute paths, which would be simpler, but that misses symlinked installs. The header comment on `pluginFolders()` has to be updated to describe the new order and the existence and uniqueness rules.

For the file filter I will drop `QLibrary` and test `absoluteFilePath().endsWith(".so", Qt::CaseInsensitive)`. This deliberately rejects "libVersioned.so.1". It is also why the include moves from `QLibrary` to `QFileInfo`. I will widen the listing to `QDir::AllEntries | QDir::NoDotAndDotDot` so that entries the old `Files | Readable` filter would have dropped still reach the suffix test. An entry that is not really a loadable plugin, such as a directory or an unreadable file named "*.so", then gets handed to the plugin wrapper. I need to confirm that the existing try block around plugin construction catches that failure, rather than assume it.

The risk is the stored settings. Plugins are now found under canonical folder paths, while user choices are keyed through `PluginManager::settingKey` on a path. I need to check that `settingKey` normalises consistently, probably by canonicalising, so that a choice stored under the absolute path still matches the rediscovered plugin. Loading must also not prune entries whose file is gone. That is worth pinning in a test before anyone changes it.

The tests should cover three things. First, install "libUpper.SO", "libMixed.So" and "libVersioned.so.1": the first two must be found and the third must not. Second, the data folder's canonical path must appear in `pluginFolders()` exactly once and last. Third, stored choices: store an enabled choice with positional data off and keyboard on, a disabled choice with positional data on, and a choice for "/no/such/plugin.so". The enabled plugin must be loaded with exactly those permissions. The disabled plugin must stay unloaded but keep positional data. A plugin with no stored choice must stay unloaded, with positional data on and keyboard monitoring off. The settings map must still hold all three entries afterwards.